When the start dialog's OK cannot save the settings, for example because the settings file is not writable or its folder cannot exist, the user is not told. The program should show a warning that says why and then carry on with the chosen settings. Tests must be able to check that this warning appears without a real modal box blocking them.

The control helpers in this file today only offer silent setters, SetComboIndexSilent and SetCheckSilent. Nothing shows a warning box. The splash dialog needs to report a failed save, but a direct QMessageBox::warning would block an automated test, since it is modal and waits for OK. So I am putting a single ShowWarning here that the program calls instead of QMessageBox. Next to it goes SetWarningFunction, which lets a test swap in a recorder, and passing an empty function restores the real box. The function lives in a function-local static. That avoids static-initialisation-order trouble, and it keeps the hook private to this file.

When I call the hook, I copy it first, because the installed function may call SetWarningFunction and replace itself while it runs. The header needs <functional> and forward declarations of QString and QWidget. On the splash side, the OK handler probably has to call ShowWarning with the reason that SaveSettings returns. A test should record exactly one warning when the program folder is invalid. It should check that the parent is frmSplash, that the text starts with the German prefix and ends with the ENOTDIR reason, and that no warning appears when the save succeeds.